When a device's connection drops, the lost-connection report can arrive late, or arrive twice. By then the device may already have logged in again. Today such a stale report of the old login handle logs out the device's new login and drops it back into the retry queue. A report about a login that has already been replaced should change nothing.

The login-failure test also needs fixing. It checks the refused state, but the retry thread can log the device in before the checks run, so the test is flaky.

`CLoginDeviceMdl::Logout` looks up the device's current login through `CurrentLogin`. It then calls `api->Logout(handle)` and clears `lLoginHandle` without ever comparing the reported handle to the present one. A repeated `MSG_LOGOUT_DEVICE` with reason 16 carrying the old handle therefore tears down a perfectly good new session.

I want the check to live in `Logout` itself. Filtering at the caller would mean duplicating the current-login lookup there. When the present login is not the reported handle, `Logout` returns `kLogicOk` and leaves the record and the retry queue untouched. Handle 0 is documented as "the current login", so I still need to look at whether the comparison can ever meet a 0 handle and wrongly return early. I'll update the header comment to state the new rule.

The reconnect test should pin this down, and it should check three things:
- The new handle differs from the lost one.
- A second report of the lost handle with reason 16, followed by a login request on the same queue, answers 1 (already logged in) and keeps the same handle.
- The device is still not queued for retry afterwards.

The flaky failure test comes from the simulator's `fail <dev> login <code>`, which only refuses the next request. The retry thread's next attempt succeeds before the state checks run. I'll give `fail` an optional repeat count, stored per op with the code and the remaining count. `takeFailureOf` decrements the count and erases the entry once it is used up. `takeFailure` and `takeConfigFailure` will share that helper. Code 0 takes back what was set, so the test can refuse many times and still clear the setting in a scope guard. That matters because the other tests share the simulator. The usage text and the control-socket docs need the new argument too.